Problem reports go straight to stderr from many places, each formatting its own line. Some carry a program-name prefix and some don't, and a few lack the trailing newline. All of them should go through one shared reporting path so the lines look alike and can be redirected in one place.

Today SayNotSaved calls fprintf to stderr with its own "sprocklet: " prefix and a trailing newline. It falls back to "a file" when `what` is null and to EIO when `err` is zero, then appends FileErrorText and PreviousFileKept. Other files do the same thing by hand with other prefixes, and some alert-dialog failures in DBG end up with no newline at all. I'll make every site call one printf-style problem logger instead of a local macro or per-file helper, because a single function decides the prefix, the line ending and where the text goes.

In this file I include the logger's header and pass the same arguments. I drop the "sprocklet: " prefix and the "\n", since the logger probably adds them. I need to check that it really does, or this message loses its program name. Messages with a subsystem tag, such as "settings:" or "sound:", keep it in their text. A test should make a save fail and check for exactly one line. That line should carry the same wording as now, including the "a file" and EIO fallbacks and an empty PreviousFileKept suffix.